The central editor widget has its own "Modified" signal, but all it does is pass on the undo stack's index change. That gives two sources of truth for "the ration changed". Anyone who needs to know, including the window that tracks unsaved changes and the tests, should listen to the undo stack itself. The redundant signal should go away.

Right now TCentralWidget declares a Modified signal. Its constructor connects m_undoStack's indexChanged straight to it, with the comment that every change of the ration is a step on the stack. So Modified carries nothing beyond what indexChanged already carries, and it keeps a second name for the same event. I'll drop the signal and the connection. Code that cares, probably the main window's dirty tracking, should then connect to editor.undoStack() and QUndoStack::indexChanged directly. I still need to look at each place that listens to Modified and move it over. Otherwise the build fails, or worse, a modified marker quietly stops updating.

The destructor needs care. Today it calls m_undoStack->disconnect(this), because the stack goes down with the editor's children and reports being cleared when the editor is already gone. Once outside receivers, such as the window, connect to the stack themselves, disconnecting only `this` isn't enough. The window is being torn down too, and a late indexChanged could reach it. So I'll disconnect every receiver of the stack and update the comment to match.

In the tests, addAndRemove, removeBlankRow, cancelledMassAddsNothing and editingTheNameModifies should spy on the undo stack's indexChanged instead of the widget signal. They keep their existing checks, for example that typing into RationEdit fires the spy at least once.